The action windows' Cancel and Help buttons, and the OK/Save/Cancel/Help buttons in the about box, tool editor and script viewer, are bare text buttons. Elsewhere the dialogs show glyphs, for example Execute and the tool list's buttons. The button bars should look the same everywhere: OK/Save with a check mark, Cancel with a cross and Help with a question mark, each drawn for this project. Every dialog should also build these buttons the same way.

In TFormAction the constructor makes BitBtn1 as a plain QPushButton. It takes a glyphIcon of executeGlyph, or "BBIGNORE" when that is empty, and gets an object name set by hand. BitBtn2 and BitBtn3 are text-only QPushButtons, and the header types all three as QPushButton. The tools window keeps its own local button(name, caption, glyph) helper for the same job, and other dialogs set autoDefault by hand. The cause is that button construction is copied from dialog to dialog, with no shared control behind it. So I am moving all of them onto bitBtn from the controls library. TFormAction's members become TrBitBtn so descendants get the real type. I am not making TFormTools' button helper public, because that would keep the control as a raw QPushButton.

bitBtn takes a const char* glyph name, but executeGlyph is a QString. I convert it to Latin-1 and keep the QByteArray alive in a named local, so constData() does not point into a temporary. The "BBIGNORE" fallback for an empty name and setDefault(true) on BitBtn1 stay the same, and so do the help-context properties. Cancel gets "BBCANCEL" and Help gets "BBHELP". The explicit setAutoDefault(false) loops in the memo and tools windows go away. TrBitBtn probably handles that itself, and that needs checking.

The pictures generator has to produce BBOK, BBCANCEL and BBHELP, or the glyph lookup fails. BBCANCEL can reuse crossGlyph. BBOK and BBHELP need a new check mark and a new question-mark disc. A test should build TFormAction with and without an execute glyph. It should check that the three buttons are TrBitBtn with the expected object names and non-null icons, and that BitBtn1 is still the default button.